A sound file that is truncated or corrupted still gets accepted and converted, as long as libsndfile returns at least some frames. The result is an activity with a broken or cut-short sound. Damaged sounds should be rejected with the existing "no contiene sonido o está dañado" message, the same way empty ones already are.

Right now convertSound opens the file through sf_open_virtual, reads blocks into the resampler, and after the read loop rejects the file only when framesRead is zero. A file that is cut partway through, or damaged past the header, decodes some frames and then stops. It passes as valid. Two things can reveal this: sf_error on the open handle, and any warning the decoder reports while reading. I check both after the read loop, inside the same condition as the empty check, so there is one message for every kind of failure.

The picture path is gaining a DecoderMessages object that records damage warnings, with toldOfDamage queried after decoding. I use that same class here. A scoped instance created before sf_open_virtual catches anything reported during open and read. Whether libsndfile's output actually reaches that hook still needs a look. Tests should feed a valid WAV truncated mid-data and expect a BuildError, and confirm that an intact short file still converts.